The source files in this tree don't share one layout. Some include blocks are out of alphabetical order. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented one step. Long calls wrap in different ways, and some short function bodies sit on one line while others span several. Anonymous-namespace contents are indented in some places and not in others. I want the module lifecycle tests, and the sources that go with them, brought into one consistent formatting style with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of whitespace.

In this test file, HostSdk/HostApi.hpp is included before DG/Help.hpp, which breaks alphabetical order within the project-header group. Several EXPECT_EQ and EXPECT_STREQ calls continue their arguments aligned under the opening parenthesis. The reinterpret_cast for GetExportedFuncAddrsFunction is split across two lines even though it fits on one. Other files in the project have the same drift: one-line function bodies such as AddOn::~AddOn, an indented anonymous namespace in the help registry, and parenthesis-aligned parameter lists. The cause is that no single formatter configuration has been applied across the tree.

I apply one style everywhere rather than hand-fixing only this file, so the result can be reproduced. The style has these rules. Includes are sorted within their group. Wrapped arguments get a single continuation indent of one tab instead of alignment. A long argument is moved to the next line when the first argument would otherwise dangle. Short functions always get braces on their own lines. Anonymous-namespace contents are not indented, and the closing brace carries a "} // namespace" comment. Brace initializers lose the inner padding spaces. Hand-aligning would drift again, and a formatter-driven style is what the other files converge on too. This test file, the AddOn implementation, the DG help header and source, and the counting and project-event tests all need the same treatment. Their edits are also formatting only.

The main risk is an accidental semantic edit hidden in the reflow, so I check these carefully. The string literals must stay byte-identical, above all the description "Counts the polygons of the 3D model by element type and library part" and the vector contents compared against ReadStringList(32000). Splitting an initializer list across lines must not split a string literal. The include reorder is harmless only if DG/Help.hpp and HostSdk/HostApi.hpp don't depend on being included in a set order. They are probably self-contained, but I should confirm that they compile in the new order. The function-pointer cast spacing in the counting fixture is cosmetic and does not change the type.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the lifecycle tests for identification, help-folder registration, resource string lists and null-record handling must still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.